The UDP receiver caps its queue at a fixed number of datagrams, but datagrams can be up to 64 KiB each. A sender flooding large datagrams while the main thread is slow can make the queue hold hundreds of megabytes before anything is dropped. I want the queue bounded by total bytes as well as by count. Small datagrams, such as a controller's 1472-byte ones, should still queue as deeply as today. Anything over either limit should be dropped and counted, and the count reported on the console as now.

The receiving thread in receive_loop takes the mutex and checks only `r.queue.size() >= most_queued` (4096). If there is room, it copies the datagram into a fresh vector at the back of the deque; if not, it bumps `dropped`. Since largest_datagram is 65535, the worst case is 4096 full-size datagrams, about a quarter of a gigabyte held for the main thread. The count limit on its own says nothing about memory.

I could lower most_queued, but that would also cut how deep a burst of small datagrams can be queued, and those are the common case. So I'll keep the count limit and add a byte limit next to it. I'll set most_queued_bytes to 8 MiB, so 4096 datagrams of 1472 bytes still fit (about 6 MiB), while full-size datagrams stop at 128. The Receiver gets a `queued_bytes` field guarded by the same mutex. A datagram is dropped if the count is full or if `queued_bytes + bytes` would go past the limit. Otherwise it is queued and its size is added. In udpreceive_deliver, the size of the vector just moved out of the front comes off `queued_bytes` under the same lock, so the counter tracks exactly what sits in the deque. Zero-length datagrams add nothing, so only the count limit governs them. The dropped counter and its console report are unchanged, and the header comment should now say the bound is in datagrams and in bytes.

A test should send more than 128 large datagrams before the host waits, and expect some of them delivered and the rest reported as dropped. A second test should check that a burst of small datagrams within the count limit still arrives whole. The UDP tests elsewhere are also changing, so they probably need a look to make sure they cover these cases.